Two faults in the news window. After disconnecting and connecting again, clicking an article row while the new connection is still being set up sends a BODY request before any GROUP, and the server only answers with a refusal. The click should ask the server for nothing until the session is ready. Also, if I apply a different server while a long article is still being put into the body box piece by piece, the rest of the old article keeps arriving in the box. Applying another server should empty the box and keep it empty.

I think the click handler, FG_Click, fetches the body of the selected article row based only on there being a session, not on that session being ready. The first connection has already issued its GROUP and filled the grid, so the click works there. After cmdDisconnect_Click and cmdConnect_Click, the grid still holds the old rows while session().connecting() is true. A click on row 3 then sends "BODY 7" with no group selected on the new connection. I want the click to send nothing unless session().isReady(). I could instead queue the request and send it once the connection is up. I won't: the group has to be reopened first, the grid may be refilled, and the old row might no longer name the same article. Dropping the click is simpler and honest.

For the second fault, showBody puts a long article into the box a few paragraphs at a time, probably driven by a timer or queued calls. cmdApply_Click for a new server probably clears the box but leaves that pending work running, so the remaining pieces land afterwards. The fix is to cancel or discard any insertion still in progress whenever the server changes, and then clear the box. Cancelling only the timer might miss a piece already queued, so the insertion should also check that it still belongs to the current body. I still need to check whether a disconnect should stop a long insertion the same way.

I'll extend two existing tests. The click test reconnects, clicks while connecting, waits for isReady plus a short settle, and checks that there were two connections and that no "BODY 7" line arrived. The long-article test starts the longer body, switches to the server page, sets a different server and applies it. After a short wait the body text must be empty, and the test's whole counter must still be at 2.